The picture menu code has a line far longer than the project's formatting width: the call that adds the "no dithering" item and checks it. The other files are being brought into line with the formatter's column limit too. This one should follow the same layout, so that running the formatter leaves it unchanged and reviews stay clean.

In MakePictureMenu, the first AddItem call adds the item for TDithering::None to the root of the new TPopupMenu and immediately calls SetChecked(true) on the returned item. All of that sits on one line, past the column limit that the other files are now being wrapped to. The next two AddItem calls, for the ordered and diffusion entries, already fit and can stay as they are. The only fix is layout. I break the line before the member access, so ->SetChecked(true) goes on a continuation line with extra indentation.

I could store the returned pointer in a local and call SetChecked on the next statement. That adds a name for no reason and changes how the code reads, so I keep the chained call and only wrap it. Behaviour does not change. The no-dithering entry is still the one checked in the dither group, and the order of the items is the same. No test needs to change. The real check is that a formatter run over the file is a no-op afterwards.